When the walk's root folder can be read but not searched, the listing opens it and returns its names. Every entry carries a "Permission denied" status error, is not marked as a folder, and is not offered for entering. Everything below that root is then lost without any clear failure. A root that can be searched but not read already fails with "Permission denied". A root missing either permission should be refused in the same way: the error "Permission denied" and no entries, so the user learns at once that the walk cannot proceed.

Today the tests call EnterRootFolder with a FolderChain. It opens the root and appends its entries in one step. For a root with mode S_IRUSR|S_IRGRP|S_IROTH, the open succeeds and the names come back. Each entry's own status query then fails with "Permission denied", so isFolder and isRealFolder are both false. The existing test pins exactly that, expecting two entries each with a failed query. For S_IXUSR|S_IXGRP|S_IXOTH the open already fails with "Permission denied" and nothing is listed. The read-only case is the problem: a subtree quietly disappears while the call reports success.

The interface is being reshaped anyway. A HeldFolder now owns its handle, FolderChain goes away, and opening the root is split from listing it: OpenRootFolder fills a HeldFolder, then ListFolder appends its entries. I want the refusal to happen at the open. Opening the root should probably check that it can be both listed and searched, and give "Permission denied" otherwise. Then no caller ever gets a half-usable root, and ListFolder is never reached for one. The alternative is to keep the partial listing and have every caller notice that all the status queries failed. That spreads the decision around and still leaves room to lose the subtree silently.

The helpers in both test files that call EnterRootFolder must become open-then-list, listing only when the open gave no error. The test that a folder which cannot be opened leaves the caller's entries untouched now only calls OpenRootFolder. The permission test becomes one loop over the two modes, run as an unprivileged user. For each mode it expects the message "Permission denied" and an empty result. The extra a.c file is no longer needed, since no entries are expected. Whether the open's permission check behaves the same on Windows still needs a look.